A few lines in the benchmark source run past the project's line-length limit. These are the temp-folder selection in benchFolder, the snprintf CSV benchmark loop, and two BENCHMARK registrations with long names. The test helpers have similar spots that the formatter would lay out differently. Running the project's formatter over these files currently produces changes, so a format check would flag them and any later real edit picks up unrelated whitespace churn. The wanted outcome is that these files match the formatter's output exactly, with no change to what the benchmarks or tests do.

The benchmark code works as it is. benchFolder prefers /dev/shm when it is a directory and otherwise falls back to fs::temp_directory_path(). BM_ScopeCsvSnprintf runs scopeViaSnprintf with a comma and tab separator pair under DoNotOptimize. Every benchmark registers with millisecond units, five repetitions and aggregate-only reporting. The only problem is layout. The ternary in benchFolder, the single-line for loop in BM_ScopeCsvSnprintf, and the registrations for BM_ScopeCsvSnprintf and BM_ScopeIntermediateFile each go past the column limit. The formatter would wrap them. The other registrations have shorter names and probably fit, so they stay on one line.

I'm applying exactly the formatter's output instead of rewording things by hand to fit. For example, I could shorten names or pull the separator pair into a local variable. That would change code for a cosmetic reason and still might not match what the formatter produces, so the check would keep failing. So the ternary breaks after the assignment, the loop body moves to its own indented line without braces, and the long builder chains break before each arrow. The test helper file gets the same treatment. runningAsRoot is expanded from a one-line body, which suggests the config does not allow short functions on one line. The long temp-path expression in FilesTest::SetUp is rewrapped too.

No behaviour changes. The loop body is still the single statement it was, so leaving out braces does not change which code runs per iteration. No new test is needed. The thing to confirm is that the formatter reports nothing for these files afterwards, and that the benchmarks and FilesTest build and run the same as before. Other sources may still have formatting drift and need their own look.